The test suite leaves several mask and detection behaviours unpinned, so a regression in them would go unnoticed. Matching needs cases for a one-letter range such as `[a-a]`, for `?` at the end of a mask or where the name is too short, for `.*` and a trailing `.` on names with or without dots, and for several dots in a name. Invalid masks `[!]` and `x[-a]` must be rejected, the second with a message giving the position. A mask that equals an entry's name must select it even when it would not match as a pattern. Scanning past leading junk must find RAR and ZOO data, but not a bare cabinet.

The matching test runs a table of name, mask and expected result through `MaskMatches`. Today it covers Unicode ranges, surrogate pairs, a stray 0xFF byte and a trailing `-` inside brackets. It has no degenerate range where both ends are the same letter, no `?` that runs past the end of the name, and no extension-style masks such as `abc.*`, `ab.c.*`, `*.` or `*.c` against names with zero, one or several dots. I add these to the same table: `[a-a]x` matches `ax`, `abc?` and `a?c` fail against shorter names, `abc.*` matches a name with no dot, and `*.c` matches `a.b.c`. These are the Windows-style conventions the masks probably follow, and they are easy to break when the dot handling is touched.

For invalid masks the test already checks `[]`, an unclosed bracket and one exact message. I add `[!]`, an empty negated set, which should throw `InvalidMaskError` like `[]`. I also add `x[-a]`, a range with nothing before the dash, and check the full text "'x[-a]' is an invalid mask at (3)". Checking the text and not just the throw fixes the position in the report, and the existing `x[a-]` case already establishes that a trailing dash is literal and allowed. The parser probably needs a look to be sure it rejects a leading dash and reports position 3 for it.

Selection gets a case where the mask list holds `A[1].TXT` and the entry is `a[1].txt`. Read as a pattern, `[1]` is a one-character set, so `MaskMatches` returns false, and I assert that next to it so the contrast is explicit. `IsEntrySelected` should still return true, because a user who types a file's exact name expects that file, whatever letter case they used. If selection does not yet compare names directly before applying the pattern, it has to.

In detection, the zip-behind-junk loop is followed by a loop over other formats, each placed at offset 100 behind "junkjunk" filler built with `WithHead` and `Append`. A RAR signature should come back as `RarSfx` and a ZOO header as `Zoo`, both with offset 100. A cabinet (`MSCF` plus zeros) behind plain junk should give `NotAvail` and offset -1, since only an executable stub justifies treating an embedded cabinet as self-extracting. Setting offset to -2 before each call shows that the function really writes it, including the -1 on failure.

These are all test additions, so the main risk is that the implementation disagrees in one of these corners. Where it does, the fix belongs in the matcher, the mask parser, the selection routine or the detection scan. The expectations should not be weakened.